When the buzzer's notifier thread is still busy, for example inside a touch observer, and does not stop within the 20000 ms allowed, ending the buzzer module must not throw. It should log "BuzzerModule;Failed to terminate monitor thread" and wait for the thread, which still uses the hook. After that thread finally ends, the hook keeps treating its notifier as running, so a buzzer enabled again gets no notifier and touches stay silent. A later buzzer must get a working notifier of its own, without two threads ever clicking for one touch.

Today `MouseHook::Stop` sets the stop event and waits `kStopWaitMs` for `thread_`. If the thread does not end in time, it throws `BuzzerException` and leaves `running_` true and `thread_` open. `Start` returns early whenever `running_` is set, and `IsRunning` just reports that flag. So once a stop gives up, the hook treats a dead thread as live. No new notifier is ever created, and `IsRunning` says true. The destructor already catches the exception, logs it and waits without limit, but it closes the handle only inside that catch.

I plan to drop `running_` and let the handle be the state. `IsRunning` becomes "`thread_` is set and a zero-timeout wait still times out". A `stopRequested_` flag marks a thread whose stop gave up on it. `Start` takes such a stale handle out under the lock, waits for it to end, closes it, and only then creates the new thread. Starting a second thread next to the first would click twice. `Stop` waits on a local copy of the handle. The destructor closes `thread_` whenever it is non-null, and the header comment says the next Install waits. I still need to check that `BuzzerModule`'s end catches the exception, logs it with its "BuzzerModule;" prefix and waits for the thread before the touch buzzer goes.

The test holds an observer inside `OnMouseDown` and lets the 20000 ms elapse at once via `SetWaitGraceMs(1)`. It frees the observer once the log line appears, or when its 15000 polls run out. It then checks that `module.reset()` does not throw and that the line was logged. With normal waits restored, a new `BuzzerModule` should report the hook running, and one more touch should bring the click count to exactly two. That shows the old thread ended and a single new notifier took over.